On an installed system the HKEY_LOCAL_MACHINE hive file belongs to root, so a normal user who opens a machine key for writing, or creates one, gets access denied. Programs that keep per-machine settings there (printer language, reorder service tags) cannot save anything for that user. Instead, such writes should land in a private per-user overlay of the machine hive. Every read of HKEY_LOCAL_MACHINE by that user should see the user's changes over the machine's values, while the machine's later changes still show through. The machine hive itself must stay untouched. Root, and anyone else who can write the machine hive, should keep writing it directly. The overlay location should be overridable like the hives, through `VN_REGISTRY_HKLM_OVERLAY` or within `VN_REGISTRY_DIR`.

Today this file knows exactly two locations, indexed by `hiveIndex`. `resolveHiveFile` picks the name from the hive. `locationVariables` lists the environment variables that decide it. `g_resolved[2]` caches the answer together with those inputs, so `stillResolved` can notice when the environment moves, and `g_hiveOverride[2]` holds test overrides. `RegistryKey::open` with `ReadWrite` and `RegistryKey::create` both call `checkWritable(RegistryLocation::hiveFile(hive))`. For a normal user and the root-owned machine file, that check fails before anything else happens, and that is the whole problem.

The overlay is a third file with the same life cycle as the other two. It resolves from the environment, is cached against the variables that decided it, and can be overridden for tests. I don't want to add a third `RegistryHive` value, because callers must never address the overlay as a hive: it is only ever seen merged into HKEY_LOCAL_MACHINE. So I'll switch the internals from hives to plain indices, with `kOverlayIndex` as 2. Private `locatedFile(int)` and `overrideFile(int, path)` will hold the shared lock-and-cache logic. `hiveFile`/`setHiveFile` become thin wrappers, and `machineOverlayFile`/`setMachineOverlayFile` are new public ones. The arrays grow to three.

Resolving the overlay needs care. Under `VN_REGISTRY_DIR` both machine files would otherwise be called HKEY_LOCAL_MACHINE.reg in the same folder, so the overlay gets HKEY_LOCAL_MACHINE.user.reg there. Otherwise `VN_REGISTRY_HKLM_OVERLAY` wins. Failing that, the overlay must fall into the per-user branch, not the machine one, so `machine` becomes true only for index 0. With the file name left as HKEY_LOCAL_MACHINE.reg, the user-config path should then come out as $XDG_CONFIG_HOME/varnel/HKEY_LOCAL_MACHINE.reg, which is what the header documents; I'll confirm the tail of `resolveFile` does that. `locationVariables` for the overlay has to list `VN_REGISTRY_DIR`, `VN_REGISTRY_HKLM_OVERLAY`, `XDG_CONFIG_HOME` and `HOME`, the user-side chain. Otherwise a change to HOME would leave a stale cached path.

The write check can no longer be a plain file check. A ReadWrite open of HKEY_LOCAL_MACHINE should succeed when the machine file is unwritable but the overlay can be written. So both call sites move to a hive-aware `checkHiveWritable(hive)` in the registry layer, which decides between the machine file and the overlay.

Most of the work is elsewhere. The storage layer needs hive state for the overlay, marked as an overlay, with mode 0600 like HKCU. It needs version counters, so a merged view can be rebuilt only when either side changes, plus deletion markers and routing of machine writes to the overlay. For the tests it needs a way to force the machine hive read-only. The header gets the overlay's semantics and the new accessors.

The tests should point the overlay at a temporary path in the fixture and clear it in teardown, along with the read-only switch. They should fill the machine hive, make it read-only, then write through a ReadWrite open and a `create`. They should check that the machine file's bytes are unchanged and that the overlay file exists. Values should read back with the user's changes, both from memory and after rereading from disk. Deletions, machine-side changes showing through, and removing the overlay restoring the machine values are also worth pinning down.